While the chart window is hidden, every vote still rewrites its percentage labels, and setting a label's text costs more than the rest of a redraw. A hidden chart should skip that work. When it is shown again, it must display the latest percentages.

Today ShowPercentLabels writes the text of each percentage label every time the votes change, whether or not the window is visible. The labels are only ever seen on screen, so for a hidden chart this work is wasted. It is also the most expensive part of the update, since a new label text costs more than the rest of a redraw. I'll return early when !isVisible() and set a flag, percentsDue_, that records the skipped work. When the labels are actually written, I'll clear the flag.

In showEvent, after QWidget::showEvent and before Form_Resize, I'll call ShowPercentLabels if the flag is set, so the labels are correct before the window is laid out and painted. I'm not storing the percentages separately. ShowPercentLabels probably reads the values ComputePercentages already keeps, so the last computed ones are shown. That still needs a quick look to confirm. The flag needs a new member in the header. The test should hide the window, change a question's counts, run TestData, then show the window and check that the labels hold the new percentages.